The setup command, like the other admin tools, reports a failure to find the current directory with its own hand-written Chinese and English message. The wording is duplicated across tools and can drift apart. Each tool should report this failure the same way, with one shared message.

Today RunSetup, when it is given no folder, calls LedgerPathHere with an error string as an out-parameter. It takes DirectoryOf the returned path right away, before it looks at the error. Only then does it build "cannot get the current directory: …" and its Chinese twin itself. Another admin source repeats the same message text, and it judges failure by an empty path, not by a non-empty error. LedgerPathHere is moving into the new tool path helpers and will return a Status, filling the path through a reference. So this caller has to follow.

I'll take the Status in an if-initializer and return Fail(here) on failure. That needs a Fail overload that takes a Status, which still needs a check. DirectoryOf then runs only after success, so it never sees a partial path. The include of the old placing header gives way to the new one. A test should make the directory lookup fail and check that setup stops with the shared message and does no work on an empty folder.